When a user action such as a register write fails, the message names only the overall result and the port. It may also carry the Modbus exception text. The user cannot tell which instrument or register failed, or why. The message should also name the station and register of the failing request and say what happened to it, for example "(站号 3, 寄存器 0105H: 通讯超时)".

Today the header offers FormatCommResult with a code and port number. A second overload also takes a Modbus exception code and appends what the exception reply said. The command object keeps only a uint8_t m_exceptionCode. Everything else about the request that failed for good is lost before formatting. I want one value that carries the station, the register address, that request's own COMM_RESULT and the exception code, defaulting to zero and COMM_OK. Then the command can hold it in place of the bare exception code, and the comm layer can fill it during a user action. A third overload then formats the result with the exception text as before, and adds the detail only when the failure's result is not COMM_OK. That way a command with no recorded failure reads exactly as it did.

The suffix reuses the result's existing format string after its ", " separator, so the wording stays in one table. The register prints as four hex digits followed by H. Tests should pin down three things. With no failure, the text is unchanged. A time-out on a given station and register gives the bracketed suffix. An exception reply keeps its text ahead of the suffix.